If the server is stopped right after it is put into background serving, shutdown can hang for ever because the stop is lost and the join never returns. A quit that comes straight after start-up must reliably stop the server.

Right now serveInBackground starts a thread that calls server_.listen_after_bind() and returns at once. Nothing makes sure the library's accept loop is running before control goes back to the caller. If stop() comes in that gap, the library ignores it, because it has no running loop to stop. The loop then starts and serves on, and the join in our shutdown waits for ever. I could change stop() to retry or poll. But keeping the fix in start-up means every caller gets a server that is really serving when the call returns. So serveInBackground will block until server_.is_running() is true.

There is an edge case. If listen_after_bind fails at once, is_running may never turn true, and we would spin for ever. To cover that, the thread sets a shared atomic flag when it ends, and the wait loop also exits on that flag. The flag lives in a shared_ptr so the thread and the caller can both hold it. The wait sleeps 1 ms per check so it does not busy-spin. A test should bind, serve and stop many times in a row, and require that each stop returns.